The menu bar test that checks each entry posts its tag once relies on a hand-written table of menu, entry and tag numbers. That table repeats the menu definitions and drifts whenever a menu is reordered, an entry is added, or a tag changes. Entries it omits go untested. The test should cover every entry of every menu as the menus are actually defined, and a failure should say which entry failed.

Right now ClickingAnEntryPostsItsTagOnce walks a local array of cases: {0,0,100}, {0,1,101}, {0,2,103}, {0,3,102}, {1,0,201}. For each one it opens the menu's title, checks that nothing has been posted yet, clicks the entry, and expects the bar to close with that tag. The numbers are copied by hand from the menu definitions. The out-of-order 103/102 pair shows how easily they fall out of step, and any entry not in the table is never clicked. When a case fails, the only clue is indices.

I will derive the cases from kMenus, the same fixture data the bar is built from. That data is probably a vector of menus, each holding `entries` of TMenuEntry with `text` and `tag`. The test iterates every menu and every entry and compares ChosenTag() against entries[entry].tag. A SCOPED_TRACE on the entry's text makes a failure name the entry. I need static_cast<int> on the sizes because TitleRect and EntryRect take ints. A menu with no entries still gets its loop body skipped cleanly. The assertions themselves stay as they are: the bar opens, nothing is posted on open, the bar closes after the click, and the tag is posted once.